When the user deletes the port settings and the settings file cannot be written whole (a full disk, or a file that cannot be replaced), the failure is silently ignored. The user should be told that the settings file could not be saved, naming the file, and the caller should learn whether the write succeeded.

Today `PortSettings::deletePortSettings` clears the `COM_PORT_NUM` entries, sets the count to 0, empties `portList` and calls `platform::SyncSettings`. It discards the result. `SyncSettings` leaves the file as it was when it cannot write it whole, so the user is left believing the ports are gone while the file on disk still holds them. Other writers of the profile each reported this in their own way or not at all, and `saveSettings` even skipped the message when QSettings reported its own error.

I am routing this write through `model::WriteSettingsFile`, the single place that syncs the file and shows message 7060 with the file's name. It also keeps the rule for when to report in one spot. I will add an optional `Prompt*` to `deletePortSettings` and return the result as a bool. The command handler passes `&prompt`, so the user is told once they have confirmed the deletion with 9307. A caller that passes no prompt still gets false but sees no message. A test should check that a write which cannot complete makes `deletePortSettings` return false and shows 7060 with the right file name. It should also check that a prompt-less call returns false without any message.